When the program runs against the virtual mouse, there is no way to make a single report go wrong from outside. Today the environment can only refuse opens or script battery levels. To watch by hand, or from a test that launches the program, how it copes with an unplug, a mouse that stops answering, a wrong echo, a short read or a failed write, I want to name that fault and the report number it hits in an environment variable, KORVANE_VIRTUAL_FAULT.

In chooseUntracedBackend the virtual mouse is set up from the environment. KORVANE_VIRTUAL_NO_ACCESS=1 makes it refuse opens with EACCES, and followBatteryLevels schedules battery steps. The VirtualMouse side now has faultAt(Fault, report), which covers Unplug, Silent, WrongEcho, ShortRead and WriteError counted from the report written. Only a test with the object in hand can call it, though, so a running program has no way to reach these faults. I'll add a small helper, faultFromEnvironment, in the anonymous namespace. It reads KORVANE_VIRTUAL_FAULT as "kind,report", for example "wrong-echo,5", and I call it right after the NO_ACCESS check, before the battery timers start. I use a static table of name/Fault pairs instead of a chain of ifs. That keeps the spellings next to the enum values, and it needs <utility> for std::pair.

On edge cases: when the variable is unset, the split gives one field, so the size-2 check skips it. An unknown name matches nothing. A non-numeric count gives toInt() == 0, and the header says report 0 sets no fault, so bad input changes nothing. Nothing is reported for these, which is acceptable for a debugging knob. A test should start the program with each kind set and check that the behaviour shows up at the named report, and that an unset or malformed variable leaves the mouse working normally.